Opening the preview of a long report (a monthly detail by article with many thousands of lines) is slow. Nothing appears until every line has been read, measured and split into pages on one thread, even though the machine has cores sitting idle. The preview should show the first page almost at once and lay out the rest afterwards. The measuring should use several threads, and the pages must come out exactly the same whatever the number of threads. While the total is unknown, the footer should say so rather than give a wrong number. Printing and PDF export must still get every page.

Today the `ReportLayout` constructor does all the work in one go. `keepPrintedLines` reads the report's lines once, builds the printed lines and fills `Measures`. `chooseOrientationAndSize` picks portrait or landscape and the font size. `measureLines` computes the titles, the heading heights and every line's height. `paginate` then splits everything into pages. All of it runs on the calling thread, and for a packed report it reads from the temporary file through one `ReportLines::Reader`. So the cost grows with the report, and the preview waits for all of it before painting page one.

I want two things, and they are independent. First, the line-by-line measuring should run in stretches on up to a few threads, with the calling thread taking part. A `threads` argument of 0 means as many threads as there are processors, up to four. Second, a layout should be able to stop after its first page and carry on later. For that I add an extent choice to the constructor, plus `finish()`, `complete()` and `pagesLaidOut()`. `pageCount()` returns 0 until the layout is complete. `pageNumberText` with `pages` 0 then prints "Página 1 de …". `paintReport` lays out a first-page-only layout in full before painting, so devices that need every page still get them.

Splitting the work forces several changes.

The per-line results have to be written by several threads into slots that don't overlap. `std::vector<bool>` packs its bits, so two threads writing neighbouring elements would race. `labelBreaks` therefore becomes one byte per line, and `m_labelFits` a vector of bytes too. A zero-filling `resize` would also touch every page of memory on the calling thread first. A small allocator that default-constructs plain values without writing them lets each worker touch its own stretch first.

The reader also gets a per-thread form. I rename it to `Cursor`, with its own block, and `PrintedLines::at(i, Cursor&)` and `Painting` take that cursor.

`measureLines` splits into `measureTitles` and `measureLines(from, to)`, which can run over ranges. `wrapLabel` becomes const and writes into a per-stretch result. `m_wrapped` and `m_lineStarts` must still be appended in line order, so the stretches are kept strictly in order by the calling thread.

`paginate(measured)` has to resume from where it stopped, so it needs `m_pagedLine` and `m_pagedOpen`. `OpenGroup` stores the height of its "(continúa)" header and whether it fits, so resuming doesn't recompute them. `m_measures` holds on to what `finish()` still needs.

The edge case I worry about most is a stretch boundary that falls inside a group holding one row of its own name. Those three source lines print as one line, so a stretch can't decide that on its own. Merging stretches in order has to give exactly what a single pass gives. Months, groups without rows, and wrapping labels at boundaries need the same care. Headers that a page continues must also come out the same when pagination pauses after page one and resumes later.

The tests should pin all of this down. Several cursors on different threads must each read the right lines from the temporary file while the shared reading goes on beside them. A report built so that stretches begin at every line of such one-row groups must paginate identically with 1 thread and with several. It must also paginate identically with a full layout and with a first-page layout followed by `finish()`, comparing page starts, continued groups and heights. The footer must read "…" until the layout is complete. The preview should probably be checked too: it should show page one before the layout is complete and the real count once it is.